The unit registry benchmark's per-unit limits for create, frame walk, find by name and delete are so loose that a real slowdown would still pass. They should be tightened to values closer to what the registry actually manages, so that regressions get flagged.

Right now BenchRegistry records four per-unit costs for the large run, each with a loose ceiling: 5 us to create a unit, 0.5 us per unit for the frame walk, 0.1 us per unit to find by name, and 5 us to delete. Everything is Better::Lower, so a result passes if it stays under its ceiling. With ceilings this high, a slowdown of several times could still pass. The numbers probably describe a worst case rather than the expected one. The ratio check that compares large against small already catches quadratic growth. It does not catch a flat slowdown that hits both sizes equally, and only the absolute per-unit limits can catch that.

I plan to lower the limits to 2 us for create and delete, 0.1 us for the walk and 0.05 us for find. I am leaving the quadratic-ratio record at 3. The script reader benchmark is being tightened as well, dropping from 200 ms to 100 ms. There is one edge case. On a slow or busy machine these tighter limits could fail runs that are healthy, so they still need some headroom over typical timings. After the change, the benchmark should flag a registry whose per-unit costs move back toward the old ceilings.